Every NodeGraph takes a GPU context and hands it to every node it builds. Most nodes never use it, so tests pass nullptr and the graph stress test needs a real GPU. The graph should take no context. Only the nodes that do GPU work should receive what they need, from the view that lends it.

Today NodeGraph's constructor takes a norvale::webgpu::WGPUContext*, stores it, and addNode builds T(nextId, context, extra...). So every node type, down to test helpers like ShutdownRecorder, carries a context parameter whether it needs one or not. In this simulation-node test file the fixture writes NodeGraph graph{nullptr}, and the closing-mid-run test writes NodeGraph closing(nullptr). That null is only there to satisfy the signature.

I am making the graph default-constructible and dropping the context from addNode's forwarding. The alternative is to keep the pointer but make it optional. That would leave the extra parameter on every node, so I am not taking it. The node that does GPU work, ColorTextureNode, instead gets lent.textureSaver through a menu item that receives NodeMenuContext. NodeView now takes that NodeMenuContext and throws if its input is missing. In this file only the two constructions change. The tests should still pin the same worker-stop behavior. The graph stress test no longer needs a GPU context.